When two people edit the same account and both save, the second save silently overwrites whatever the first person changed. Saving should notice that the stored record changed since the form was opened and handle that conflict per field, not discard someone's work. The same applies to the other record forms.

Right now the account form builds `m_draft` from a copy of the record (or a fresh one) and `saveAccount` stamps `updatedAt`/`updatedBy`, then hands the whole draft JSON to `saveRecordAndClose`. Nothing remembers what the record looked like when the form opened, so the server write cannot tell a local edit from a stale value. I keep a JSON snapshot of the draft in the constructor, right after `m_draft` is built. That means the new member probably has to be declared after `m_draft` so the initializer order holds. I take the snapshot before the save-time stamping, so the stamps don't look like user edits.

`saveRecordAndClose` now takes one bundle instead of loose arguments. It holds the window key, collection, current record, loaded snapshot, the form's field list, and `readStored<AccountModel>` so the stored copy can be read back and compared. `saveAccount` therefore takes the fields, and its callers have to pass them. The other forms follow the same pattern. A test should show that a field someone else changed, but this user left alone, survives the save, and that edits to the same field by both raise a conflict instead of overwriting.